The sensor engine test fixture builds its own copy of the alarm setup: a temp folder with a logs directory, a simulated clock, parameters with a dead-air time and threshold, scripted audio, a level detector, recording view and error reporter, an alarm log, the engine, and a loud-buffer helper. Other alarm tests likely need the same arrangement. Make this setup shared and reusable so the fixture no longer repeats it, with the tests themselves unchanged.

Right now SensorEngineTest's constructor starts the SimulatedClock on 2026-12-05 at startSecondsOfDay, which defaults to noon. It sets parameters.DeadAirSeconds to 10 and Threshold to 100 and creates paths.logsFolder(). It then declares every collaborator as a member, in the order the engine needs: TempFolder, Paths, clock, Parameters, ScriptedSensorAudio, LevelDetector, RecordingSensorView, RecordingErrorReporter, AlarmLog and finally SensorEngine. Its sound() helper feeds buffers of 3000/-2500 every 23 ms while advancing the clock. All of this is generic alarm wiring, and other suites probably want it too. So I'm moving it into a reusable test::AlarmRig in sensor/alarm_rig.h, built from the date and seconds-of-day. The fixture then inherits from both ::testing::Test and AlarmRig, and its constructor just forwards 2026, 12, 5 and startSecondsOfDay. Inheriting rather than holding the rig as a member keeps every test body's bare names (clock, levels, engine, sound, errors) working without edits. I'll move the date into the class comment.

The rig has to keep the same member order, because the later members take references to the earlier ones. It also has to keep the same defaults (10 s dead air, threshold 100, logs folder created) and the same sound() cadence. If any of that shifts, the silence and alarm timing tests fail or, worse, quietly test something else. The existing SensorEngineTest cases passing unchanged is the check. The includes that only the rig now needs can leave this file.